The test helper that runs a save in a child process and returns the message it produced can hang the whole test run. If the child blocks in the preparation step or in the save, the parent waits forever, first reading the pipe and then waiting for the child to exit. We want the helper to give up after a bounded time, treat a child that has not ended as a test failure, and return no message. Callers should be able to set their own limit, and existing calls should keep working unchanged. Everything else should behave as it does today.

Today `SaveInChildProcess` does all the plumbing itself. It opens a pipe and forks with `ForkAlone`. In the child it runs `prepare`, exits with `kCannotPrepare` (77) if that fails, and otherwise writes the UTF-8 message from `save` in a loop. The parent reads until end of file, then calls `WaitForChild`. Neither the read nor the wait has a deadline, so a child stuck anywhere stalls the test binary with no report. Exit status 77 gives nothing, and any other abnormal end records a failure with the status.

I don't want to add a poll-and-kill loop to this helper. It would repeat the fork, pipe and reap code that a shared helper is meant to own. Instead I'll pass the child's body to `RunInChildProcessWithPipe`. The body returns its exit code: `kCannotPrepare` when preparation fails, 0 when `WriteToParent` sends the whole message, and 1 when the write fails. I also pass a `limit`. I still need to check that this helper kills and reaps a child that runs past the limit, and whether it reports the timeout itself. I probably rely on it to do so, because when `ended` is false I only return nothing. The new `limit` parameter defaults to `kChildLimit`, so current callers compile as they are, and a test that expects a slow save can ask for more time.

The rest of the status handling stays as it is. Exit 77 still means "could not prepare" and records no failure. Any other non-zero or signalled end still calls `ADD_FAILURE` with the status. The written text now passes through `std::string` using `toStdString` and `fromStdString`. Both are UTF-8, so the encoding does not change, but a quick check with non-ASCII text is worth it. A child that writes part of a message and then fails still ends with status 1 and is reported. The doc comment needs to mention that a child which did not end within `limit` also yields nothing and counts as a failure.

A test should pin down several cases. A save that never returns should produce nothing, plus a reported failure, within roughly the limit rather than hanging. A failed `prepare` should still produce nothing with no failure. A normal save's message, including non-ASCII characters, should come back unchanged.